Production runs with --repeat keep going until someone stops them. Nothing checks that the image file on disk is still the one the job was saved with. When a job is opened with --job, the run should stop after the job's device count. It should stop after the job's number of devices failed in a row. Before each device it should refuse to go on if the job's image has changed, so that no device is programmed from the wrong file.

The loop in ProductionRun::run today runs while m_stopped is false. Each pass waits for the operator's go when there is input and checks that the log database still answers. Then it handles one device and counts devices and passed. It leaves the loop when there is no input, or when the code is neither Passed nor CommandFailed. No limit on the count exists, and runs of failures are not tracked. The job settings now arrive in the options as jobDevices and jobStopAfter, both strings. The loop should read them once with toInt(), so an empty string means 0 and 0 means unlimited or never. The loop condition stops at the device limit. A failedInRow counter resets on devicePassed and otherwise goes up. Once it reaches stopAfter, the run prints an error message naming the count and breaks.

The image check belongs next to the database check, before the clock starts. A changed image then refuses the device the same way, through refuse(), and the run still ends with the summary. I call CliJob::imageUnchanged only when m_options.job is set, so plain --repeat runs are untouched. Tests should cover three things: a job with --devices N stops after exactly N devices, K failures in a row stop the run but a pass in between resets the count, and editing the image between devices refuses the next one.